When the main window is resized, the result list's columns do not keep their relative widths. A user who has sized the columns wants each one to keep its share of the space as the window grows or shrinks. No column should collapse to an unusable sliver when the window is made narrow.

Today the result list, a CResultsView reached through frame->list(), probably keeps its columns at whatever widths they last had. Growing the window leaves empty space and shrinking it clips columns. What I want is proportional: each column's width is remembered as a fraction of the total, and on resize it is rescaled to the room the central widget offers. I'd rather do this in the resize handling than use the header's stretch-last-section or resize-to-contents modes. Those modes would only stretch one column or override the user's own sizing, not keep the shares. I take the available room to be the central widget's width minus 20, probably for the frame and scrollbar. Each column also needs a floor of 40 pixels so narrow windows stay usable.

The test sets widths of 300, 100, 100, 100 and 500, which sum to 1100, then resizes the frame to 1120 by 600 and processes events. It expects each column to be max(room * width / 1100, 40) using integer division. That pins down the rounding too. It then shrinks the frame to 300 wide and checks that kColumnContent sits at exactly 40.